The File menu has no list of recently used documents. To get back to a file, the user has to go through the Open dialog every time. Dropping a file onto the window does nothing either. We want the File menu to show the documents opened or saved lately, so that picking one opens it as Open would, with the usual question about unsaved changes first. Dropping a file on the frame should open it the same way, or say why it can't. A recent entry whose file is gone should say so instead of quietly leaving an empty document.

Today the application knows only one way to switch documents. DocumentCommands::Open sets switchingDocument, runs CloseQuery, shows the file dialog and loads the chosen name. Nothing outside that dialog can hand over a path. Nothing records which files were opened or saved: DocumentSaved only marks the history as saved and tells the permissions. At start, OpenAtStart loads the default file without telling the shell anything. So a recent-files list has no source of events, and there is no entry point that opens a given path.

I'll split Open. The close-query part becomes a helper that reports whether the switch may go ahead. The loading part becomes another helper that returns an outcome. A new OpenFile(path) then reuses both. I won't have the recent list and drag-and-drop drive the dialog path or a bare LoadBound. They need the same question about changes, the same discarding of a dropped copy and the same recovery offer that Open gives. The app exposes this as OpenDocumentFile, which returns Kept while there are no document commands yet. It also gets a DocumentOpened hook on the shell, so the recent list is told about every real open. DocumentSaved notes the file as well, so Save As adds entries. A RecentDocumentCommands member is created in InitMainWindow from the store, the file store and settings.RecentFiles. It gets one callback that repaints the frame's menu and one that calls OpenDocumentFile. Dropped files go through a separate decision that either opens one path or shows a refusal.

The edge cases matter most. A file that no longer exists should get a message instead of an empty document, unless a recovery copy exists for it. So OpenFile checks Exists or HasCopy first. After loading, a NewDocument result without a restored copy counts as Missing, and DocumentOpened is not called. A refused, non-Zelto file leaves the current document untouched and returns Refused. At start, only a document named on the command line should reach the list. The default file the user never chose should not. OpenAtStart therefore takes a chosen flag, and the recovery offer is now taken before OfferUnnamedCopy is decided, so the DocumentOpened call can depend on whether the copy was restored. While I'm in the header I'll also realign a few trailing comments.

Tests should cover these cases. OpenFile on a missing path shows the missing-file message and changes nothing. A declined close query yields Kept. A non-Zelto file yields Refused and leaves the list as it was. A successful open or save notes the file. A startup file counts only when it was chosen and actually loaded or restored.